The operations log says nothing about who logs in, who is turned away, or who is pushed off another workstation. Support staff cannot reconstruct a session from the log. Authentication should record a refused login (unknown employee or wrong password), a successful login with its record number and workstation, and the outcome of asking a previous workstation to end an earlier login. These entries must never contain a typed password, not even one typed into the employee-number field by mistake.

Today Authentication::run handles the two refusal paths, employee not found and password mismatch. Each only shows a message box and then clears the fields or selects the password field. recordLogin asks the ForcedLogoutClient to end the previous login and closes the record itself when no acknowledgement comes. It then commits, and none of this is written anywhere. The session and peer logging categories in shared/logcategories.h are the natural place for these lines, because the other modules (logout recording, the database connection, password change) are getting entries in the same style.

For the unregistered case I deliberately log only a fixed sentence, not the typed employee number. If the user typed the password into the number field, echoing the text would put it in the log. For the wrong-password case the employee number is known to exist, so m_empNo is safe to name. I write the password itself nowhere. For the forced logout, I first store the requestLogout result in a local. Then I can log whether the peer acknowledged or whether the record is closed here, before the existing short-circuit with closePrevious runs. The success line goes after the commit succeeds and names the new record as previousSeq + 1 and m_shared.LocalIP. I assume that matches the sequence the insert uses, and that still needs a check against the statement.

A test should capture the log across a mistyped login and then a correct one. It should expect exactly one "login refused: employee … wrong password" line and one "login: employee … record" line. It should also confirm that neither typed password appears in any line.